Today the HTTP client gives callers nothing of an error response's body: a non-2xx answer always comes back with an empty body, so an API's error message is lost. Callers also cannot stop once the head has arrived, so a check that only needs status and headers waits on slow or huge bodies. Callers want to opt into reading a bounded error body, and want a head-only mode that succeeds as soon as a 2xx head is in.

Right now on_header marks status_abort on any final status outside 200..299 and returns 0, which cuts the transfer off, and get returns Failure::Status with status and headers only. The header comment says the body is not read. For a successful answer the whole body is always waited for, under the body time limit and max_body. I want two per-request knobs in RequestOptions: a byte cap for reading a status failure's body, and a head-only switch. The status-body path should reuse the normal body machinery. On a failure status I swap the hop's max_body for the new cap and null out the sink, so an error page never reaches a sink that expects the success body. I keep the body only if the transfer ended with CURLE_OK, with no too_large, no fault and no timeout. A cut or oversized error body leaves it empty.

For head-only, I return 0 from the header callback once a 2xx head is complete, and also on a redirect head. I record ended_at_head so get treats the resulting write error as CURLE_OK. The connection is not kept. head_only turns off status-body reading. Tests should cover the exact-cap boundaries, chunked bodies, truncated bodies, the sink staying empty, success keeping the client's cap, and stalled or huge bodies under head-only.